When the machine offers nudges after a spin, a player can only use them with the mouse, by clicking on a reel. Nudging from the keyboard should also work. The 1, 2 and 3 keys should nudge the left, middle and right reel. A single key, N, should step through the reels from left to right, starting with the left reel in a fresh turn. This matters for players who cannot use a pointer or would rather not.

Right now the keyPressed handler in Controls knows a few betting and spin keys such as M for betMax, and it ignores every other key. The only way to reach nudge(reel) is a mouse click. The nudge lights only go out from mousePressed, through its check on state().nudges <= 0. So if I send keys straight to nudge(), the lights could stay lit after the last nudge is spent. I'm moving that check into its own helper, stopNudgeLightsWhenSpent, and calling it from both mousePressed and nudge(). That way every path that spends a nudge also puts the lights out.

Keys 1–3 map to reels by key - Qt::Key_1. For N I need to know which reel was nudged last, so Controls keeps m_lastNudged. I set it inside nudge(), but only after the nudgeOffered() guard passes, so a refused nudge doesn't move the cycle. spinEnded resets it to -1, which means the first N in a new turn lands on reel 0. The alternative is to keep that position in the shared machine state. It is only input bookkeeping, though, so I'm leaving state alone.

The test sets the reels to {4, 9, 11} with three nudges and a bet of 1, and runs evaluateLines so that nudgeMode turns on. It then sends each key to the canvas. It checks that only the named reel's stop goes down by one and that nudges drops to 2. One data row covers N and checks that it starts on the left reel.